The command line and the window each build their own copy of the program's surroundings. That copy covers the programmer registry (real USB or the emulated one with its saved state), the shipped and learned game catalogs, and the known-good dump checks. Each side also keeps its own bookkeeping for claiming and releasing a programmer. The copies have drifted, and any operation written for one front end cannot run from the other. The command-line session should draw on the same shared setup and claim handling as the window, so both behave alike and operations can be shared.

Today the session class assembles everything itself. It holds the emulated devices, a `sim_state_store`, the `device_manager`, one catalog each for NGP and WS, the dump checks, two learning catalogs and a `usb` flag. Its constructor chooses between a `sim_device_manager` fed with the default devices and a `libusb_device_manager`. `finish()` resets the registry before saving the state, so that no pass runs while the memories are read. `cli_claim` keeps the registry, the id and a raw programmer pointer, and releases in its destructor. The window's polling worker does the same claim, fetch and release by hand through four try blocks. That is three copies of one idea.

I want the session to own a single shared services object and to be a thin adapter over it. It should implement the resources interface that operations ask through: `games(system)` and `dumps()`. The command line's only job is to translate its options and to turn exceptions into `cli_error`. I could keep the fields and simply add the interface on top. That would leave the setup duplicated, though, and the first thing to drift would be the emulated-state handling. Because the services type is only forward-declared in the header, `registry()` has to move out of line. The destructor can become `= default`, but only if the services object stops the registry on its own destruction. `registry_problem` loses the `usb` flag and uses a `dynamic_cast` to the libusb manager instead. The once-only warning about a missing list or a set-aside catalog needs its own `warned` flag now that the dump checks live elsewhere.

Some edge cases need care. A constructor failure, such as a bad state directory, must still come out as `cli_error`. The constructor that takes an injected registry, used by tests, now passes it through to the services. `finish()` must keep its order, registry stopped first and state written second; I need to confirm the services' `finish` does that. `dumps()` now returns a pointer rather than a reference, so every caller has to be checked for that. `catalog_for` still returns null for an unknown system. `cli_claim` becomes a wrapper around the shared claim, whose destructor does the release.

Tests should cover several things. An emulated-state round trip should still persist memories. `registry_problem` should still report a USB init error. The dump warning should print once, and not at all under `--quiet`. A claim should be released when it leaves scope. An unknown system should still yield no catalog.